The offscreen rendering tests cover only the basics: the stage mapping, fills on both sides of an edge, transforms, masks and timeline changes. Much of what the renderer does has no test at all. That includes focal and radial gradients, line caps, hairlines and other sub-pixel lines, style blocks that start partway through a shape, morph shapes and their ratios, colour transforms, nested sprite matrices, and sprites used as masks. We want tests that pin these behaviours down, so that regressions show up as pixel failures. The shared drawing helpers should also be usable by other render test files.

Right now this test file defines its own helpers in an anonymous namespace. There are colour constants kRed, kGreen, kBlue and kGrey, a draw function that loads a MovieBuilder into a Player, ticks it and renders to an RGB32 QImage, and grey_stage, which builds a movie with a grey background. The tests only reach the stage mapping, edge fills, matrices, masks and timeline ticks. I want to add many pixel-level tests, and they will need more helpers: comparing a colour with a tolerance, a readable description of a pixel for failure messages, and counting the marked pixels in a region. If another render test file wants the same helpers, keeping them private to this file means copying them. So I am moving them into a shared fixture header, tests/swf/render_fixture.h, under a render_test namespace, and including it here. The header probably also needs near, describe, marked_pixels and at_pixels, and it has to be added to the test build.

For gradients, the checks sample points whose values I can work out. With a radial gradient of centre 50,50 and radius 50, the centre should be white, halfway out should be near 128, and the rim and corners should be black, because the last colour continues past the rim. A focal gradient with focus ratio 0.8 should start its first colour at the focus at x 90. At the centre the value is 0.8 r from the focus against 1.8 r to the rim, so I allow a wide tolerance there.

Line caps suit a parameterised test. I draw a 10-pixel line and probe a point 3 px past each end on the axis, plus a point off to the side that only a square cap reaches. Round, no cap and square each give a different pair of answers. For thin lines, I render a hairline and a half-unit line at half scale and count how many non-grey pixels appear in a strip. This shows the lines still appear at least a pixel wide on screen and are not dropped.

ShapeBuilder probably cannot express new styles partway through a shape, so for that case I write the DefineShape bytes by hand with BitWriter. I draw a red square, then a style-change record with the new-styles flag and a green square that overlaps it. One detail to keep right is that the fill index in that record still uses the old bit counts. The overlap must show green, because the later style layer draws on top.

Morph shapes are parameterised by ratio 0, 32768 and 65535. I check the colour in the middle of the bar, that the bar's inner edges match it, that just outside the bar is grey, and, at the full ratio, that the curved top edge covers a pixel above the old straight edge. A second test changes the ratio between frames, to show that each tick draws at the ratio of its own frame.

Colour transforms are nested on a sprite and its child. The cases cover identity, multiply, add with negative terms, clamping at 255, alpha by multiply and alpha by add (both blending to 164,114,89 over grey), and composition of the two levels. The results are compared within a tolerance of 2, so that rounding does not break the tests. Nested sprite matrices are checked with a translate, a scale and a 90-degree turn whose result I can work out by hand. The last test uses a sprite as the mask and places the masked content inside a sprite, and only the middle band should show blue.